Several sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and access specifiers are not indented as the style asks. The sources should be reformatted to match the style, so that running the formatter leaves them unchanged and later diffs show only real edits.

The word store test includes gtest and the standard headers first and "data_provider/words.h" further down. The style wants the header under test first, followed by a blank line, so I move it to the top. One call in DeletesOfUnstoredRecordsRunNoStatement passes exec two concatenated SQL literals, and the line holding the second is longer than the limit. I let the formatter break it. That splits the literal between "'{}', " and "1)". The split is a little awkward, but adjacent literals still join into the same SQL text. Rewriting the line by hand would only invite the formatter to change it again on the next run.

Nothing in this file changes behaviour. The test still inserts rows with id 0 and expects delete_word and delete_group on default-constructed records to leave the words count at 1. The same pass touches other files. The bench fixture's public and private labels get the style's indent, and a long comment in the bench-database tool gets wrapped. A check should confirm the existing tests still pass and that re-running the formatter produces no changes.